A failed read of a CFZ file keeps the version and window it reached. That is not yet checked for a file too short to hold a whole version. Such a file should yield a version built from its own bytes, with missing bytes taken as zero, and never the previous file's version. Otherwise a stale version and Q5 mode could outlive the file that set them.

The existing test in CfzBadInput shows that a read that fails part way leaves CFZVersion, IsCFZQ5Mode and the Compton window at what it had reached. It does not cover a file that ends before the version is complete. There, the version bytes the file lacks could come from whatever the buffer last held, meaning the good file read just before. The wanted behaviour is that those missing bytes read as zero. The read still returns -1, but the good file's version no longer survives it.

I want a test that pins this down, placed in the same test. In a loop I read a good file first, with TwoElements(152), and then a cut copy of TwoElements(101), with sizes 0 and 3. An empty file must give version 0. A three-byte file must give 101, because its one low byte of 101 plus a zero is enough to rebuild it. In both cases IsCFZQ5Mode must be 0, so Q5 mode from the good file is gone too. The reader's buffering still needs a look to be sure it zero-fills rather than reusing stale bytes.